Tree nodes in the folder list have exactly three visible states: selected (ticked, selected colour), partly selected (unticked, partial colour) and cleared (unticked, cleared colour). Today every caller has to pass the tick and the matching colour separately, so a mismatched pair is easy to write. Path selection takes two bare booleans that read as noise at call sites. The rule that a newly read folder inherits its parent's full selection is repeated wherever children are read. These should be expressed once, with no change in behaviour.

Right now SetNode takes a bool and a QColor, and most callers derive the colour from the bool themselves: ApplyTick, SpreadDown and SelectPath all write "ticked ? m_selectedColour : m_clearedColour". UpdateParents keeps its own Spread enum (None, Mixed, All) and then turns it into a tick plus colour in two branches. Nothing stops a caller from passing a tick with the partial colour. I want one three-valued state passed to SetNode, with SetNode choosing both the check state and the colour. A small helper maps a bool to selected or cleared, and UpdateParents can then use the same three values in place of Spread. I could keep the bool and just add an overload, but that leaves the mismatched pair callable, so I'd rather change the signature.

SelectPath(path, true, false) is unreadable at the call site. Named fields with designated initialisers, where reveal defaults to false, make InitialPath and SetUserSelection say what they mean. The inherit computation, "colour is selected and node is ticked", is duplicated in FindChild and OnItemExpanded, so ReadSubFolders should compute it from the node itself. In FindChild it was already computed after the Yield, right before the read. In OnItemExpanded it was computed before the drive probe, and it will now be computed after it. If anything in that probe can let a tick change in between, the result differs, but that is probably harmless and still needs a look.

Tests should pin down that ticking a node gives the selected colour and cleared gives the cleared colour. A mixed set of siblings should make the parent unticked and partial. Expanding a fully selected node should tick its children. SetUserSelection should tick without changing the current item, and InitialPath should tick and make the path current.